The statistics screen's "almost complete" list (series missing only a few volumes) is slow and memory-hungry when a collection has tens of thousands of nearly finished series. Opening or refreshing the screen should stay quick and light even then. Each line should read exactly as it does now, in the same order, with the first entry selected when the list isn't empty.

Right now `StatisticsPanel::showCounts` walks every `statistics::AlmostRow`, formats each with `almostText` into a `QStringList`, and hands that to a `QStringListModel`. So every row's text is built and kept up front, even though the list view only shows a screenful. On the counting side, each `Series` and each `AlmostRow` carries its missing volumes in a `QList<int>`. That is a separate heap allocation per series, for at most `AlmostMissing` numbers. With tens of thousands of series, both costs add up.

I'll give the panel a small list model of its own, in lists/StatisticsModel.h, that takes the rows as they are. It should probably format a row with `almostText` only when the view asks for it. It also needs to provide `index(0)`, so the selection code keeps working. The panel header then forward-declares that model in place of `QStringListModel`.

For the volumes, I'll use a fixed in-place array with a count. `append` ignores anything past `AlmostMissing`. That is fine because a series with more missing volumes fails the `s.missing <= AlmostMissing` check and never becomes a row. Sorting has to cover only the first `count` entries, and the stable sort by size switches to `count`.

Tests should check these things:
- `almostText` output is unchanged.
- Volumes come out in ascending order.
- Ties keep their order.
- Appends past the limit are dropped.
- The model's row count and displayed text match the rows.
- An empty list sets no current index.